When an answer to a reply arrives while already on the main thread, the reply is still deferred through the main loop, so it finishes later than it could and in a different order. Answers given on the main thread should finish the reply right away. Answers from other threads should keep being posted to the main thread.

Right now main_thread_sink wraps the ReplyTarget in a shared_ptr, and every answer goes through post_to_main_loop, whichever thread it comes from. When the answer already comes from the main thread, that is an extra trip through the loop. It delays the reply and may let other queued work run before it. I want to check g_main_context_is_owner on the default context and, when it holds, call finish directly. Then I reset the shared pointer so the target is released right there, which is still on the main thread, so the comment's promise about where release happens keeps holding. The posted path stays as it is for other threads.

One edge case: the sink lambda is mutable and may be copied, so other copies could still hold the target. Reset only drops this copy's reference. A test should answer from the main thread and check that finish runs before the loop iterates. It should also answer from a worker thread and check that finish runs on the main thread only after a loop iteration.